Every time a race is opened, each entry is copied into a second list and a renumbering table is built, even when no entry is actually left out. On large race files this is wasted work and memory. Opening should only do that when something is being dropped, with the entries, their numbering and the overlong-entry numbers unchanged from today.

At present `openRace` always walks `read.entries`, copies each kept entry into `birds`, and fills `numberShown` with new numbers. Only afterwards does it compare sizes to set `leftOut`. If nothing was dropped, both the copy and the table are thrown away. An entry is dropped when `holdsNoBird` says so, except for the last entry when the file is `cutShort` or `zeroFilled`. I will put that rule in one lambda, `leftOutAt`, so the check and the rebuild cannot disagree. First I scan for the first entry it drops, stopping there. I build `birds` and `numberShown` only inside the `leftOut` branch, then remap `read.overlongEntries` and replace the entries as before.

I prefer this to filtering in place with something like `remove_if`, because the old-to-new numbering for overlong entries still needs the mapping. The edge cases are an empty entry list, where `leftOut` stays false, and a single entry that is both the last and blank. Tests should cover three cases. A clean file keeps its entries and overlong numbers exactly as they are. A file with blank lines is renumbered correctly. The last line of a cut-short file is kept.